The operating-system tests assume a POSIX machine, so they cannot build or pass on Windows. They pull in POSIX-only headers and read the host name through gethostname. They compare the reported OS string against uname. They also hard-code "/usr/" and "/usr/lib/" as the Windows and system folders. The test suite should build and run on Windows too, and still check the same behaviour against what the machine itself reports. That way the Windows port gets the same coverage as the POSIX one.

Today the test file includes sys/utsname.h and unistd.h without any guard. ComputerNameAsTheMachineReportsIt asks gethostname for the reference name. NamesTheSystemAndItsFolders builds the expected GetOS string from uname's sysname and release plus platform::shortVersion. It then expects GetWindowsFolder to be "/usr/" and GetSystemFolder to be "/usr/lib/". None of this compiles on Windows, and the folder values would be wrong there even if it did.

For the host name, I'll include windows.h under _WIN32 and ask GetComputerNameA for the reference, passing a DWORD size set to the buffer size. The POSIX branch stays on gethostname, so both branches compare against the same machine-reported string. The uname comparison has no Windows counterpart in this file. The Windows family and version come from the system information itself, so I'll fence that block out on Windows and leave it to a win32-specific suite. The shortVersion checks are pure string logic, so they should stay unconditional.

For the folders, I'd rather not add another #ifdef with Windows literals in this test. I'll take the expected pair from a shared test helper, test::systemFolders(), returning first and second. Each platform then defines its answer in one place, and other tests can reuse it. That helper still has to exist in the test support code and give "/usr/" and "/usr/lib/" on POSIX, so the existing expectation is unchanged there. The test should pin that the computer name matches the OS call exactly, and that both folders equal the helper's values.